Pressing F9 in the 3D view is meant to save the picture as temp.jpeg in the page folder. When that folder cannot be written to, for example because it is missing, read-only or full, nothing tells the user, and printing then quietly has no picture. The user should get a clear error message that names the file path which could not be written.

Today Handle3DEvents sends the save-picture step straight to CsGLDumpToFile and returns its result. A failure becomes a plain false that nothing reports, so the user has no idea the picture was never written. I'll keep the successful path as it is. On failure I'll call vn::Platform().ShowMessage with an Error icon, an OK button and the shared "Error" caption (ST_GENERAL_STRING4). The text comes from a new ST_PICTURE_NOT_SAVED string, filled in through vn::FormatText with strSavePath + "temp.jpeg". Going through the platform message layer rather than a Qt dialog keeps the behaviour testable, since the test fixture records messages. The new string needs entries in both the en_US and de tables, and other locale tables probably need a check too.

For the tests, I'll point strSavePath at a page folder that doesn't exist and press F9. The test then checks for exactly one message with the exact English text, the "Error" caption and MessageIcon::Error. The existing F9 test should also clear platform.messages before the key press and fail on any message that comes afterwards. That way a working save can't start raising a false error without being noticed. strSavePath is built with a trailing separator, so the message path should join cleanly with temp.jpeg.